The main window has nowhere to put the CRC calculator, the help menu or the web link. They should sit in a console area of the window, backed by state that the core owns, so that the window only renders them and tests can drive the calculator directly.

Right now the main window's header lists its construction helpers by area, and the header comment maps each area to its own source file: the window itself, the port, the products and the devices. Nothing covers the CRC calculator, help or the web link. The core owns everything the window shows, and tests drive that core directly. So the calculator's state belongs there as a CrcConsole member built from op, alongside the other subsystems, and not as widget-local logic in the window.

On the window side I am adding a private buildConsoleSide(QWidget *host) next to buildProductSide, plus a new frmroughin_console.cpp. I am also extending the header comment so the file map stays accurate. The new source file has to be listed in the build, and the window constructor probably needs to call the builder with the right host widget; that wiring still needs checking. Tests should exercise the console through the core, computing a CRC and checking the result, without needing the widget.